The word-table tests for the frequency filter and the words-to-ignore lookups are long inline tables of C++ structs. Each row mixes a name, inputs and an expected boolean. They are hard to read, and adding a case means editing and recompiling the test. I want these cases kept as plain text in a readable case file, in the same style other tests already use: the input on one side and the expected outcome, such as kept or ignored, on the other. Someone reviewing the rules should be able to see every case and its result at a glance.

Today `WordTableFilter.RulesAtTheirLimits` builds an array of `FilterCase` rows. Each row has a name, a word, a count and an expected `included` flag. The test loops over the rows, counts the word that many times with thresholds of 2 and 20, runs `FilterWords`, and compares `Entry(1).included`. `WordsToIgnore.TypedAndFileLookups` works the same way. Its rows hold typed entries, file entries, a pattern flag, a case flag, a word and an expected `ignored`. The check is whether `lngNumWords` stays at zero after `GetWords2`. The test logic is small, and most of each test is data wrapped in braces and `std::u16string` literals.

The project already has transcript-style testing, with a case-file helper under `Transcript.h`, so I switch the include from `FakeHost.h` to that. Each test then becomes a lambda passed to `test::ExpectCases` with the case file and a section name, "Filter" or "Ignore". The lambda takes one input line and returns a short outcome word. I return "kept"/"ignored" for the filter and "ignored"/"counted" for the lookups, so the expected column reads as a statement rather than true/false. The rig setup stays the same: both frequency switches on, threshold 2, excess 20.

An input line has to carry several fields, so I split on " | ". That sequence is unlikely to appear inside a word. Each field goes through `test::Unescape`, so the file can still express awkward strings like a combining acute or a fifty-character run. Inside a field, list-valued inputs (typed entries, file entries) are split on single spaces. For an empty field, `Entries` returns nothing because the loop never starts, and that covers the "nothing to ignore" rows. Two adjacent spaces would yield an empty entry, so the case file must use single spaces. The count is read with `std::stoi` after converting to UTF-8. The pattern flag is true only when the field is exactly "1".

The old ignore rows always set `CaseSignificant` to 0. I drop that column and leave the rig's default in place. I still need to confirm that the default really is off, or the "typed exact" row matching "The" against "the" would change meaning. The fifty-character rows also need checking once they are written as text: the all-`a` one is rejected for repeated letters, not for length, and that subtlety should survive into the file.

Three standalone tests are essentially one input and one expected answer: first word then repeat, ordinal ordering regardless of arrival order, and excluded entries not ranked. They fit the same form, so I take them out of this file. Before deleting them, I have to make sure their behaviour is expressed in the case file or is still covered by another test. That includes the check that unranked entries have a zero `frequencyRank` and `nextInFrequencyOrder`, and the descending-arrival order check with composed and decomposed "café".

The case file itself has to be written alongside this, with "Filter" and "Ignore" sections that carry every former row and its outcome. That means the short and three-character boundaries, four versus three repeated letters, accented capitals, digits and ß not counting as repeats, no-letter words, the threshold at 1 and 2, the excess limit at 20 and 21, and the tilde and question-mark pattern rows including "ether", "ct" and a lone tilde. What the tests must pin down is exactly those boundaries. If a line is lost in translation, a limit could shift unnoticed.